The fake camera used by the tests answers every request straight away and never asks who is calling. Real cameras often demand a user name and password, by Basic or by Digest with MD5, SHA-256 or their -sess forms, with or without qop, and sometimes offer several challenges at once. The client is gaining login support, but nothing in the tests can challenge it or check what it sends. The fake camera should be able to require a login the way such cameras do. It should refuse wrong or missing credentials with a 401 and a fresh challenge, and be able to declare a nonce stale.

Today `serve()` reads a request, takes `FLock`, appends the request to `FRequests` and sets `connection.answer` from `nextAnswer()`. That takes the oldest queued answer or falls back to `FDefault`. The `Authorization` header is never looked at. A test could queue a hand-written 401, but it could not check whether the client's retry carries the right response, and it could not handle a client that sends credentials up front. The fake needs a check that runs in front of the scripted answers. A request that passes goes on to `nextAnswer()` as before; one that fails gets a 401 and does not use up a queued answer.

I'll put that check in a private `refusal(request)` that runs under `FLock`, right where `nextAnswer()` is called now. It returns an empty optional when no login is required or the credentials are right. `requireLogin` stores the login and makes a first nonce. `expireNonce` moves the current nonce into `FStaleNonce` and makes a new one. Both take the lock, because the serving thread reads these fields. Each nonce is built from a running counter and the camera's port, so two fake cameras in one test never share one. That matters when checking that credentials for one camera are not replayed to another.

For Digest I'll parse the `Authorization` value with the project's own `ParseChallenges`, since credentials use the same auth-param syntax. The expected response I'll work out here from RFC 7616 section 3.4.1, not through the client's code, so the test checks the client's sums and doesn't just repeat them. That means hashing with MD5 or SHA-256 as the scheme says, folding nonce and cnonce into A1 for the -sess forms, and using the short form without qop when qop is off. The method is fixed as GET, which I expect to be all the client sends to a camera; that still needs checking. The username, realm, opaque and `uri` must all match, and `uri` must equal the request's target. Basic is a plain comparison against the base64 of user, colon and password. The Basic challenge states charset UTF-8, because the tests use a non-ASCII password.

The edge cases are where a client most likely goes wrong. With qop, `nc` must be exactly eight hex digits and `qop` must be "auth". The challenge offers "auth,auth-int", so the client has to pick. The cnonce must not be empty. On the current nonce the count must be higher than the last one accepted, which `FLastCount` tracks and resets whenever the nonce changes. A stale reply is given only when the credentials were otherwise right and used the old nonce; a wrong password on an old nonce gets a plain 401. The `Named` flag leaves out the algorithm so the RFC 2617 default is tested.

The 401 carries this login's own challenge first, then any extra challenges the test adds through `Others`. By default each goes in a separate `WWW-Authenticate` line; `OneLine` joins them into one comma-separated line. That lets the tests check that the client picks the strongest challenge however the server formats it. The header has to declare the login struct, the new fields and the private method, and it needs `<optional>` and `QByteArrayList`.

The tests should pin down request counts. Under each scheme, a run of commands costs one challenged request, and after that every request carries credentials from the start. An expired nonce costs exactly one extra request. A wrong password ends in an error, and credentials never go to a different camera.